The plug-in never tells users when a newer version is out. The editor should check for an update in the background and show a banner that opens the release page. The check must not crash a host that unloads the plug-in while the check is still running.

Today the processor holds only a `Heartbeat::InstanceReport`. Its report threads are owned process-wide rather than detached, because a host that scans plug-ins can create an instance and unload the module within seconds. The last processor to go ends those threads and joins them. The editor is where I want to start an update check against `ServiceEndpoint::getBaseUrl()`, and that check faces the same hazard. A detached thread, or one owned by the editor, could wake up in unloaded code or outlive the editor it answers to.

Heartbeat's owner is becoming a generic `ProcessThreads`, so I am reusing it for update checks instead of writing another owner. The processor holds an `UpdateCheck::User` on `UpdateCheck::threads()`. The last instance to go then cancels a check in flight and joins it. Tests should pin that the threads stop when the last user goes, and that an answer arriving after the editor closes touches nothing of that editor.